The listing test sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes, hand-wrapped initializer lists pack several items per line in uneven ways, and one expected line has a stray space before a comma. Each time someone runs the project's formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. I want the test files, including this one, brought into line with the project's formatting style so that a formatter pass leaves them untouched. No test's meaning or expectations should change.

In this test file, `ListingRunTest` declares `protected:` flush with the class keyword. The `FreeSpaceTexts` loop wraps its initializer list of `Row` values by hand. The `DosLikeListing` expectation has `utf8::ToLower(tree.Root()) ,` with a space before the comma. The `HtmlPage` expectation crams several HTML strings onto each line. None of this affects behaviour. It is layout that was probably typed by hand and never run through the formatter, so the files drift from what the formatter would produce.

Rather than tidy each spot by eye, I'll let the formatter decide the layout. Access specifiers get a two-space indent. Long calls and loops wrap where the formatter chooses. Brace lists that end in a trailing comma, like the `HtmlPage` expected vector, go one element per line. That is why the HTML expectations spread out to one string per line while the `Row` list, which has no trailing comma, stays bin-packed. Hand-picking a style would just drift again. Accepting the formatter's output means later edits stay quiet.

The main risk is changing content by accident. Every string literal, its order, and every concatenation must survive byte for byte. In the HTML case that includes the comment that an empty folder closes a table it never opened. In the free-space case the six `Row` pairs must keep their values, among them the `-1` and `6000000000000` inputs. Removing the space before the comma is whitespace outside a literal, so the expected "Directory of " line is unchanged.

The same pass belongs on the sibling test files. That covers the catalog import tests with `RecordingObserver`, the list printer tests with `CountingComments`, and the command-line tests, so the whole test tree is consistent and not just this file. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again in check mode over these files should report nothing. That confirms the layout is stable.